Report temperatures disagree with what the picture window shows when a reading sits at or beyond the camera's measuring range. The window marks clamped readings, for example "> 150.0" at the top limit or "< -20.0" at the bottom, but reports print the bare clamped number as if it were a true measurement. This affects the picture's max/min/avg fields, the measurement-point and normal-point temperatures, and each analysis's max/min/avg, in both the layout report and the report record. Reports should print the same text the window does, so readers are not misled about out-of-range temperatures.

Right now the report-info fill formats the picture max, min and average with report_values::temperature_text(value), which only knows the number. The analysis loop uses analysis_max_text(analysis.max) and analysis_min_avg_text for min and average. The measurement point and normal point come from one_decimal(hottest) and one_decimal(coolest) plus the degree sign. None of these paths looks at a measuring range, so a value clamped at a limit prints as if it were measured, while the window's labels mark it as beyond the range.

The fix is to give each formatter the range it needs. For picture-level values I pass the picture itself: temperature_text and fixed_temperature_text get overloads that take the ReportPicture, read its measuring range, and format through the range-aware temperature_text readers. If the range can't be read they fall back to a low-above-high range, which probably means nothing gets marked. For analyses, ReportAnalysis already carries range_low and range_high, so the analysis formatters take the whole analysis rather than a float. Splitting min and average into analysis_min_text and analysis_avg_text keeps the call sites clear. I could pass low/high floats around instead, but the picture and the analysis already own those values, and passing the owner keeps callers from mixing up ranges.

Some values must stay unmarked. The temperature rise and the differences are computed quantities, not readings, so they keep the plain formatting. The kTemperatureDifference text here still uses one_decimal and the relative difference stays as it is. The hottest and coolest values are analysis maxima but are treated as picture readings, so they use the picture's range. The same substitutions have to happen in ReportComImage::picture_value and in analysis_mark_text for document bookmarks, or the different paths will disagree again.

A test should take a picture with range -20 to 150 and feed readings below, far below, inside, just inside, at the top and beyond. It should check that the layout report, the report record and the bookmarks all produce the window's text: "< -20.0" at or below the bottom, "> 150.0" at or above the top, "31.4" for 31.44, and "150" for 149.6 where whole-degree rounding applies. That also confirms the boundary comparison includes the limit itself.